When the program runs as root, it creates the database folder and the backup folder as root's. The Firebird server that writes there now runs under its own non-root account, so it cannot write to them. Both folders must be writable by that server, and the program must say so in its log when that cannot be arranged.

CreateEntryFolders builds the "data" folder under programFolder_ and the folder that DefaultBackupFolder gives, using ForceDirectories. It turns a failure of either step into a Russian message. Once root installs the server, the server runs as Debian's firebird user, so folders made by root's program keep only root's access and the server's own writes to them would be refused. I will compute both paths once. After both folders exist, I will pass each one to platform::ShareFolderWithDatabaseServer, which gives the server's group write access and the setgid bit while root keeps ownership. I share by group and do not chown, so the program still owns its folders.

If sharing fails, I log it through log_ and do not throw. A process that is not root, or a machine without the firebird user, should still get working folders. The platform test should check the group, the group rwx and setgid bits, and that root stays the owner. It should also check that a link is refused and that the directory it points to keeps its group and mode.